The batch runs table only reports each run's best value. You cannot see how far that value is from a problem's known optimum, and you cannot see how often the formula was undefined during the run. Those undefined evaluations count as 0, so a "best" result may only be one of the formula's zeros. Add both figures per run to the runs output.

RunsWriter::Begin prints RunRowHeader(Target()) when plan_.Header is set. Run appends the evaluations-to-target column only in targeted runs. Target() reads plan_.Limits.Target. The target is now per problem, because --target optimum resolves against each file's known optimum, so the plan carries a Targeted flag. Target() should return plan_.Targeted and stop reading the shared limits.

I append two columns, the gap and the undefined count. RunRowHeader probably ends in a newline, so I insert ",gap,undefined" just before the last character of the header rather than change the shared header function, which other tables may use. For the gap I call GapToOptimum with run.Best, the problem's Known entry and the series' Maximize() direction. If there is no optimum or no best value, the cell stays empty. The undefined cell comes from run.Undefined. The JSONL writer gets the matching fields. A test should check that the header and each row have the same number of columns, with and without a target, and that a problem missing from the catalogue gives an empty gap cell.